When the one-pass plan walk builds a list value for a repeating row, making the list and then adding its first item costs two separate arena allocations, and this happens for every list the walk makes. Lists should be built with fewer allocations, while every list, including one with more items than first expected, must still hold exactly the same items in the same order.

Today new_list calls plan_value_new to make a kValueList value, and when the walk adds the first item, plan_value_append probably allocates the children array separately. In the kind-5 path the list is only ever made because an item is about to go into it, so that second allocation always follows. I want new_list to take a room count and make one arena block, kPlanBranchBytes followed by room child pointers. It then initialises the value in place with plan_value_init, points branch.children at the tail and sets branch.child_capacity to room. The row-walk call site asks for 4, which the comment ties to what the first append would have reserved; I still need to confirm that number against plan_value_append. The default of zero leaves any other caller with a value that has no children storage yet. For the pointer tail to be aligned, kPlanBranchBytes has to be a multiple of pointer alignment, and I need to check that.

The risky edge case is a list that grows past its room. Growth has to copy the items into new arena storage rather than realloc or free the inline pointer, and I need to check that plan_value_append does so. A test should pin this down with a document that repeats an element nine times, more than the room, under every predicate variant, so the one-pass answers still match the row-by-row ones. That means extending the combination loop from 9 to 12.